Splitting an image into tiles only works through the big engine object. It reads its input, output options and stop flag from that object's fields and leaves its results and failures there too. It even leaves the "use the larger format flavour" switch set on the caller's engine while it runs. That makes the operation hard to call from elsewhere and hard to test.

The split should instead take the input file, the tile size, the output folder, the output options and the run context as plain arguments. It should hand back the files it wrote, the description of the tiles and any failure with its cause. Behaviour and messages should stay the same.

Today `TTrelvi::SplitImage` builds a local `SplitGrid` and makes one extra `TTrelvi` per column to write tiles. For every tile it copies engine fields into that column's engine: `ForceBigTiff`, `InInfo`, image type, LZW, codec, compression level and sync. It reports trouble through `ops::Fail` and fills a `list` out-parameter. To keep the set on one extension, it checks whether the first tile of each row (col 1) has a name ending in ".big.tif" or ".psb" and then sets `ForceBigTiff` on the caller's own engine. It resets that flag before and after the run. The row loop only checks `Aborted`, so whether a failure ends the loop depends on what `ops::Fail` does to that flag. That still needs a look.

The cause is that the operation has no inputs or outputs of its own; everything passes through mutable engine state. I want a free `SplitImage` that reads a `TFileInfo`, the tile size, `outDir`, `OutputSettings` and a `RunContext`, and returns a `RunResult` holding the files, the written image and the failure. The helpers then return `Error` values instead of reporting as they go. The loop stops on `failure` or `context.Stopped()`, and each failure that has a cause wraps it with `After`.

Merge and crop are being moved the same way. So instead of keeping `SplitGrid` here, I use the shared `TileGrid::Cut`, whose `XOf` also replaces the running `xOff`. Each column becomes a bare `ImageOutput` rather than a whole engine. The larger-flavour decision comes from `tile.Large()` rather than sniffing extensions. It goes into a local copy of the settings, reset to false at the start, so the caller's settings are never touched. I pick the row converter once, through `ops::ConverterFor`, before any tile exists. An unsupported conversion then fails with nothing written, instead of failing halfway through a row.

Several edge cases need care. The old grid clamped the tile size to the image with a minimum of 1. I need to confirm `TileGrid::Cut` keeps that, along with the narrower last column and lower last row. If creating a tile fails before it has a file name, the message should fall back to the base name. `CloseTileRow` must still finish every column with `keep` false when the row failed or was stopped. It must still drop the names of uncommitted tiles starting at `FirstFile`, and turn an incomplete finish into "Write to file error" only when the row was meant to be kept. `ImageInput` must be declared before the `RunGuard` that closes it. `result.Image` should come from tile (1, 1), matching the description the caller expects.

Everything that called the member function has to change with it. That means the declaration, the UI callers that passed a `list` and read `Aborted`, and probably the code that shows the result. The operations header needs the new signature.

Tests should cover these points:
- a split whose sides do not divide, checking the names carry each tile's size and position;
- a first tile that needs the large flavour making every tile take it, while the passed-in settings stay unchanged;
- a failure in a later row keeping the earlier rows' files in the result and dropping the failed row's;
- a stop mid-band leaving no partial tiles listed;
- an impossible output type returning nothing written.